When a run-loop pass ends and the next one begins, each pass builds its own control state with its own serial lane for writing the pause. A write started by the ending pass can then overlap a write from the next pass. Pause writes should go through one lane shared by all passes in the process, so two passes never write the pause at the same time.

Today Control holds a PauseDisk by value. The constructor builds it from the PauseStore and the BlockingExecutor it is handed, and apply_pause calls pause_store_.run to save or clear. Because that lane belongs to one Control, and each pass builds a new Control, the lane only orders writes within a single pass. Work left over from an ended pass and the next pass can each hold a separate lane onto the same store. I plan to hold the lane as a shared_ptr<PauseDisk> instead. I will add a constructor that takes the shared lane and the clock. The existing three-argument constructor will delegate to it, wrapping the store and executor in a fresh PauseDisk, so current callers keep their behaviour. The initial pause read now goes through pause_store->store(). apply_pause switches to pause_store_->run. The run loop, meaning the new AgentStores and the build_agent overload, has to create the lane once per process and pass it in. That wiring, and the queue and history lanes, live elsewhere and still need a look.

A test should check that two Controls built on the same PauseDisk write the pause in series. It should also check that the old constructor still reads the saved pause once and writes it as before.